When the additional data (infCpl) is more than its box on the DANFE holds, it is condensed horizontally, down to half width, to squeeze every word into the one box. At the data file's longest value, that makes the text hard to read. Instead, the text should keep its normal width and continue in the same box on the next sheet. Each box but the last should end by saying "(CONTINUA NA FOLHA SEGUINTE)". If the items end first, sheets without items should be added to carry the rest. The "FL n/total" labels must count those sheets too.

Today `Fill` sets the caption of `QRLDadosAdic` once, and every sheet's page footer shows that same caption. The existing test pins down that long text is condensed: every word and the protocol line are kept, and the horizontal scale never drops below 0.5. Nothing in the report can spread a label's text over several pages. A pass ends as soon as the last item row is placed, so there is no sheet to continue onto when the items fit on one.

My plan has two parts. First, split the text at fill time into the pieces each sheet's box shows. Second, swap the caption per sheet in a `before_print` handler on `PageFooterBand1`, keyed on `page_number()`. To split the text, I lay it out word-wrapped at the box width. Then I cut the lines into groups. Every box but the last takes one line fewer than the box shows, and that spare line is `(CONTINUA NA FOLHA SEGUINTE)`. The last box takes whatever remains. The pieces are joined with "\r\n", so each box lays out again into exactly those lines and nothing is condensed. The count of lines a box shows already lives inside `TextElement::Layout`. I pull it out into a public `LinesShown()` so the splitting uses the same number the pass draws with, rather than a second copy of that arithmetic.

For the missing sheets, I would rather add a small general feature to the report than fake item rows. I'll add `set_minimum_pages`: after the last row, `Run` ends and reopens pages until `page_number_` reaches the minimum. Each added page gets its column header and page footer and no detail rows. `Fill` sets the minimum to the number of boxes. The counting pass then includes these sheets, so `total_sheets()` and the FL labels come out right without further work. `Fill` must also clear the boxes and reset the minimum to zero before laying anything out, or a previous invoice's values would leak into the next one.

Edge cases. Text that fits yields no boxes, and the handler returns early, so every sheet keeps the caption as before. A box that shows fewer than two lines cannot hold a line plus the continuation notice, so splitting gives up there. When the items need more sheets than the text does, the sheets after the last piece show an empty box. When an auto-stretch label reports `SIZE_MAX` lines, nothing ever splits.

Tests. At the report level, I'll check that a minimum of zero, or one equal to the natural page count, changes nothing. A larger minimum should add pages numbered in order, each with header, heading and footer but no detail rows. At the DANFE level, I'll use ninety-letter words, one per line in a thirteen-line box. Twelve words plus the protocol line fit on one sheet. Thirteen words need a second sheet, and twenty-two words (the longest value the data file holds) fill two. With ninety items, the third sheet's box is empty. In every case I'll check that each line appears once and in order, with the protocol line last, that every box but the last ends with the notice, and that the labels read FL k/total.